The legacy and RPC throughput tests share one downlink reader and one uplink writer. Each call site picks the wording table and whether the uplink stops at a time limit by hand. It is easy to give a test the other test's log wording or the wrong stopping rule, and nothing ties a configuration to a test. Each of the four uses (legacy downlink, legacy uplink, RPC downlink, RPC uplink) should get a reader or writer of its own with its settings fixed. Each should be testable on its own, including reopening the node after a silent wait.

Today every test builds the shared classes directly at its call site:
- `OsselTestHandler::RunUplink` makes a `TputUplinkWriter` with `time_limited` false.
- `RunDownlink` makes a `TputDownlinkReader` with `kLegacyTexts`.
- `ThroughputTestIpcDownlink::RunTest` makes the reader with `kRpcTexts`.
- `ThroughputTestIpcUplink::RunTest` makes the writer with `time_limited` true.

The choice of words and stopping rule lives in a bare table argument and a boolean. Nothing stops a call site from passing the legacy texts to the RPC test, or flipping the flag. A test of a reader also has to know which table belongs to which test.

I want thin derived classes that only fix the constructor arguments:
- `ModemTputMonitor` for the legacy downlink, with `kLegacyTexts`.
- `ModemTputHandler` for the legacy uplink, not time-limited.
- `IpcDownlinkTestThread` for the RPC downlink, with `kRpcTexts`.
- `IpcUplinkTestThread` for the RPC uplink, time-limited.

I prefer this over factory functions or an enum argument. The objects are `Runnable`s handed by pointer to `Thread`, or started directly. A subclass keeps them constructible in place, with no question of copying or moving them. All behaviour stays in the base classes, so there is one read loop and one write loop. The call sites then swap to the new types with the same options and counter.

One thing to check: a test that holds a derived reader through a `std::unique_ptr<TputDownlinkReader>` relies on the base destructor being virtual. That probably comes from `Runnable`, but it needs a look. The header needs the four declarations. The comments on the two base classes should point to their per-test users.

The new test should pin down the downlink reconnection behaviour for both readers in one loop. Each case runs with a short `reader_wait` and does the following:
- Waits for a second connection to the test node after the first goes silent.
- Sends 300-byte frames until the counter moves. Frames are resent in case the reader has moved on to a newer connection meanwhile.
- Checks the counter is at least 300 and a multiple of 300.
- After `Stop`, looks for that test's own stop line: "Throughput_test: Stop tput monitoring" for legacy, "Throughput_test[IPC-DL]: Stop throughput monitoring" for RPC.

The connection count carries over between cases, so the second case waits for two more connections. The uplink time limit is already covered by the existing RPC uplink time-limit test.